Building a large graph costs far more memory and time than it should. Every node added copies six text arguments into its own strings, gets its own list of inputs and sits in a container that owns it by value, so even a one-input node needs many separate heap allocations.

I want nodes, their texts and their input lists to be cheap to create, held in memory that lives as long as the graph and is freed with it. Observable behaviour must not change. That covers node ids and redraws on collision, the grouping a node carries over from its inputs, query types, and cleanup when adding a node fails.

Today `addNode` takes six `std::string` arguments by value. It walks the inputs and copies the grouping strings of each non-aggregate input into local strings, so the last such input wins. It builds a `std::vector<Node *>` of the inputs and emplaces a `Node` into `std::deque<Node> nodes`, moving the strings in. Only then does it apply the carried grouping through `updateGroupby` and related calls, redraw the id while it collides, and put the node into `nodeMap`. If a redraw throws, it pops the node back off. The node keeps its own strings and its own input vector; with no inputs, the constructor still assigns a one-element vector.

So a node costs several string allocations plus a vector allocation, and the caller's strings are copied on the way in. `queryTypeOf` returns `const std::string &`, which ties node texts to being `std::string` members. These allocations are what make building the graph expensive.

My plan is to give the graph a single arena and place each node in it with placement new. The node copies its texts and, only when it has more than one input, its input array into that same arena. `addNode` and the node constructor take `std::string_view`, so callers pass text without copying. On the way in, addNode needs no vector for zero or one input: a single local pointer serves, and a vector is used only when `numInputs > 1`. I considered keeping the deque, or switching to `unique_ptr<Node>`. Both keep a separate allocation per node and don't help with the texts. Node objects in the arena still hold non-trivial members such as `extras`, so their destructors must run. I'll have `~DAG` walk `nodeMap` and call `~Node` on each one, and the map effectively owns the nodes.

The carried grouping is where ordering matters. Previously a groupby node was constructed with `argValue` as its grouping and then overridden by a non-empty carried one. To keep that result, I pass the carried grouping into the constructor, and a groupby node falls back to `argValue` only when that is empty. The carried value can be a view into the input's storage via `groupbyRef`, which reads either the arena text or `extras->groupby`. Neither changes while the new node is built, and inputs outlive it, so the view stays valid. The groupbytime and column values still get applied after construction. I'll move them inside the try so a throw there also destroys the node. On failure I call `~Node` directly. The node is not in the map yet, so the graph destructor won't destroy it twice. Its arena memory is simply kept until the graph goes away, which I accept.

Several other things follow. The header drops `<deque>` and the `nodes` member in favour of the arena. Node getters like `argTypeRef`, `getArgName` and `getOutputTable` become views. In `updateNodeState`, `inputType` becomes a `string_view`, and `getQueryType` now builds a `std::string` from the view before returning it. Other callers that used `c_str()` on the old references, or concatenated them, probably need a look, since a view is not null-terminated.

Tests should pin down several cases:
- a node whose last non-aggregate input carries groupby, groupbytime and columns gets all three;
- an aggregate input stops the carry;
- a groupby node with a carried grouping keeps the carried one, and without it uses its `argValue`;
- `inputAt` returns inputs in order for three or more inputs, and `firstInput` is null for none;
- ids stay unique under forced collisions;
- the query types match the old ones;
- destroying a populated graph runs clean under a leak or address checker.